The memory budget treats coordination data like any other entry. Under a tight budget, task records and handoff notes get evicted, which breaks agent coordination. They should not be counted against the budget and should never be evicted. A bad half-life setting, such as zero, negative or non-finite, should be refused with a clear message rather than silently accepted.

Today open_database calls db.set_budget with only the size and the half-life, on both the ephemeral path and the store path. So every key competes for the budget, and coordination entries like "web:task:1" can be evicted. Nothing checks the half-life either, so 0, negative values or NaN reach the decay arithmetic. I'll pass tools::coordination_key as an exemption predicate through one shared helper, so the two paths cannot drift apart. I'll also call args.refusal() first, so persist settings that arrive by a route other than the CLI parser are held to the same rule of a finite number of at least 0.001 commits.

The existing ephemeral test used a budget of 1 and expected a 100-byte put to vanish, which only exercises eviction. Now I'll give it a budget of 300. I'll put "a", then the task key, then "b". The test should pin that only two of the three survive, that the task entry is among them, and that setting half_life to 0 yields the exact refusal text. Afterwards I'll reset half_life to 1000 so the later persistent cases are unaffected.